The MSFS telemetry test file does not build cleanly. One data row narrows double NaN and infinity values into a list of floats. The file also seems to rely on headers it never includes directly. It should compile on its own and keep the same checks.

The "not finite is centred" row builds its QList<float> from qQNaN() and qInf(). Both return double, so the brace list asks for a double-to-float narrowing, which compilers may reject or warn about for non-finite constants. I want the row to hold true float values from the start, so I'm using std::numeric_limits<float>::quiet_NaN() and infinity(). A cast would also work but hides the intent. The expected event values stay centred at 0 for the elevator and aileron entries.

The file uses telemetry-thread types but only gets telemetrythread.h indirectly. That breaks once a shared loop-helper header stops pulling it in, so I'm including it directly. The helper's callers, and setMasterGain sitting under signals, are being fixed alongside. Whether other tests used that helper header still needs a look. The test should still show that NaN and infinity inputs are sent as 0.